The grid's top-left cell shows the record count, but it always uses the plural word, so a table with a single row reads "1 records". The count should use "record" for exactly one row and "records" for zero or more than one. Both words must stay translatable in the "data" group.

The top-left cell draws a count of the grid's rows next to the caption when the caption leaves it room. I infer that it always fetches the plural term through the lingua lookup. I want it to pick the singular term when the row count is exactly 1. Zero stays plural ("0 records"), as it is now. The choice has to be made by looking up a different term in the "data" group, not by trimming an "s" off the translated text. Trimming would break any translation whose plural is not formed that way.

I can test this without reading pixels by hooking os->onLingua. The hook collects every linguaTerm asked for in group "data" while the window paints. It restores the old hook afterwards. I cover 1, 2 and 0 rows. Each window gets a long caption so the count is actually drawn. For each case I check that the expected word is asked for, and that "record" is asked for only when there is one row. That catches a version that looks up both terms and then chooses between them.